The finance app's window cannot be used well with a screen reader or a keyboard. Many controls, including the text entries, combo boxes, buttons, item views and the page tabs, have no accessible name. A screen reader announces them only by type. Tab focus may also jump around instead of following the visual order of each control row. Every interactive control should have a meaningful accessible name. Tabbing through the prices row and the financials row should visit the controls left to right, as they appear.

Right now `_build_ui` creates the entries, combo boxes, buttons, the notebook and the status label without setting `accessibleName`. Assistive tools therefore only get the widget class. The notebook needs a name like "Pages", and the status label needs "Status" so the line that reports progress can be identified. The same has to happen for each control on both pages. Focus order is left to Qt's default, which follows creation order. That probably does not match the layout once widgets are built in a different order than they sit. I'll set the names where each widget is created and set the tab order explicitly with `setTabOrder` for each row.

For the test, I don't want a list of names that rots as controls are added. Instead it walks every `QWidget` under the `FinanceApp`, picks out the control types (`QLineEdit`, `QComboBox`, `QAbstractButton`, `QAbstractItemView`), and requires a non-empty accessible name. It prints the class and object name when one fails. One edge case is that item views own internal children such as headers and editors, which are not things I name. So the test skips any control whose parent widget is an item view.

For tab order, I walk `nextInFocusChain` starting from the first control of each row. The prices row runs company, ticker, period, interval, fetch, save, clear. The financials row runs report, freq, year, quarter, load, save. The walk checks that the other controls come up in sequence, and it stops if the chain wraps back to the start. This is a subsequence check, so unrelated widgets in between don't break it, but a reversed pair does.